The status bar's object and material panes only change when some code explicitly sets their text. Pick a different object in a 3D view, or switch the current material, and the panes keep naming whatever was set last. They go stale and can mislead about what an action will affect. The panes should track the state. When the object selection changes, the object pane should name the object picked last. When the document's current material changes, the material pane should name it. Text that is set explicitly should still show until the underlying state actually moves.

Right now SetObjectStatusText and SetMaterialStatusText format a string into m_objectText or m_materialText and call OnUpdateObjectPane or OnUpdateMaterialPane. Those update handlers just copy the stored string into m_panes[0] or m_panes[1]. Nothing connects the text to the selection or to the document's recent material. The only thing that changes the pane is an explicit setter call, and many selection paths probably never make one.

I don't want to overwrite the text from the selection every time the pane updates. That would throw away deliberate texts from callers such as the game tools' material status setter, which the frame installs through SetMaterialStatusText. So I'll keep a second string per pane: what the live state produced at the moment the text was last set explicitly. On each update I compute the live text again. If it differs from that remembered value, the state has moved, so I adopt the live text and remember it. If it hasn't moved, the explicit text stays. The setters have to capture the live value right when they set, or the very next update would replace them. The constructor starts both remembered strings at the "no object" and "no material" defaults, which is what the live functions return when nothing is selected.

For objects I take the render engine of the active view through ActiveRenderEngine and fall back to the document's engine. Then I read the kSelectionObjects selection set. A null set, a zero count or null values all mean no object is selected. The last entry is the object picked last. Some entries may be actors the editor creates itself, like markers or joints, which have no world object of their own. So I walk up the parent chain until FindWorldObjectByActor finds a CWorldObject and use its identifier. If none turns up, I fall back to the actor's own identifier through FormatStatus, which should already handle a missing name. A null document or null actor gives the no-object text. For materials I use GetRecentMaterial(-1) as the document's current material. I still need to confirm that -1 means the most recent one.

I have to include SelectionSet.h to get at count and values. The header needs the two private helpers and the two members, and its comments should describe the new follow behaviour. One thing to check is whether the update handlers run often enough, for example from Qt's idle or update cycle, for the panes to follow changes on their own. If they only run from the setters, they will need another trigger.

Tests should cover these cases. An explicit SetObjectStatusText stays shown while the selection doesn't change. After the selection changes, the pane names the last selected object. Selecting a marker under an object names that object. Clearing the selection gives the no-object text. For materials, an explicit text survives until the recent material changes, and then the pane shows the new material's name.